Messages from the font tool come out only in English, even when the environment asks for German, Japanese or Russian. The note about an image stored byte-swapped or little-endian should be translatable like the others. Today it is glued together from fragments, so a translator cannot reorder or rephrase it.

Today the declaration of byte_order_explanation takes a free-form purpose string such as "to be patched". The implementation concatenates the image name, a fragment about how the image is stored, a fixed middle part and that purpose. A translator would see only the pieces and the caller's English tail. Word order in Japanese or German cannot follow that, and "the image" or "it" for an unnamed image cannot be chosen inside the text. So I am replacing the string with a small enum, purpose, that has patched, checked and searched. The implementation can then pick one whole sentence per order and purpose and run it through tr and format. Making the purpose a closed set is what allows every sentence to be listed whole for the catalog.

The header comment has to state the empty-name rule. An empty image_name is "the image" only where the image is checked; where it is searched the sentence says "it" whatever the name. For any other order the result is still empty. Every caller that passes a string now has to pass the enum. font_not_found_problem is one, and other callers probably exist. A test should check each order, purpose and named or unnamed case against the exact English text.